There is a way to read a statistic of a team's home city, but no way to write one. Writing one should resolve the city exactly as the reader does and should get the same checks and log messages as a direct city write. Separately, code needs a single call that stores the two fixed marker words in the league header at byte offset 1,856.

Today Get_Team_City_Stat looks up the team's TEAM_STAT_HOME_CITY when the team number is below TOTAL_NUMBER_OF_TEAMS. Any other team number falls to city 0. It then reads Universe.Cities directly, returning 0 for an out-of-range city. For the setter, I resolve the city the same way, so that a write and a later read hit the same city. That includes the odd case where team 41 or more names city 0. I then hand off to Set_City_Stat rather than writing the array myself, because that function already checks nCity and nStat and logs "Invalid nCity/nStat in Set_City_Stat()". Duplicating those checks would risk divergent messages. Tests should cover setting through team 4 with home city 9, the team-41 case, a bad stat index, and a home city of 100.

The header markers are two int32 words. The header declares them elsewhere as 16-bit league rates. I copy them with memcpy at HEADER_MARKER_OFFSET so that no field layout matters. A test should read bytes 1,856 and 1,860 and check that League_Rates[0] is 420 and League_Rates[3] is 2,350.